Reading a registry value currently takes two queries: one for the size, then one into a buffer of that size. The settings readers and the command-line query each repeat this sequence by hand. If the value changes between the two queries, the read fails even though the value exists. The setting then silently falls back to its default, or the query reports an error. I want a single read that returns the result, the type and the exact bytes together, and I want these readers to use it. Settings and queries should then always reflect what is stored, with one consistent way to learn why nothing was read.

Today `readString` and `ReadSettingBinary` go through the local helper `queryWithSize`. It calls `regQueryValue` once with a null buffer to get the size, resizes a vector, and calls again. `ReadSettingInt` skips the size query and passes a fixed 4-byte array, treating anything but exactly 4 bytes as absent. The command-line `query` has its own copy of the two-step sequence. Each of the two-step reads is a small race: if the value grows between the calls, the second call fails and the caller takes its fallback path. Each caller also re-derives how to handle sizes.

Rather than tightening `queryWithSize` or adding retries at each site, I'll have the registry layer do the read once. It returns a `RegValue` carrying `result`, `type` and `data`, so the bytes come from a single query. `readString` keeps its behaviour: default text for a closed key or a failed read, and otherwise the bytes up to the first zero. `ReadSettingInt` now reads the whole value and checks `data.size() != 4`. That matches the existing comment that any type is read and only the length decides, and a longer value no longer depends on how `regQueryValue` reacts to a short buffer. `ReadSettingBinary` moves the data into `block` on success. It no longer calls `block.clear()` on failure, so `block` is now left untouched on every failure path, the same as the unopened-key path already does. Callers that might read `block` after a false return need a look. The `query` command builds its `RegValueEntry` straight from the returned type and data.

On the registry side, the read should share the new key-opening path, so that a closed key yields InvalidData and a missing value yields NotFound with empty data. That path also needs to report the new NewerHive result, which the command line maps to its own message.

Tests should pin several things. The one-call read returns the same type and bytes as the two-step query for every stored type. A large value, 5000 bytes, comes back whole under a differently-cased name. A missing value gives NotFound with no data, and a closed key gives InvalidData. A key deleted under an open handle then reads as NotFound.